Behind HAProxy in HTTP mode, every request reaches the server over the balancer's own connection. The balancer names each player only in X-Forwarded-For and sends many players' requests over one kept-alive connection. Today the server believes only a PROXY v2 header. In HTTP mode it therefore treats every player as the balancer itself. The connection cap per address holds the balancer to a few connections, and posts and rate limits all land on one address. HTTP/1.0 requests from the balancer also always close the connection, even when the balancer asks to keep it alive.

The wanted outcome: when a request arrives from a trusted balancer on a connection that carries no PROXY header, the server takes the player's address from X-Forwarded-For. That connection is counted only against the total cap, not the per-address cap. An HTTP/1.0 request that asks for keep-alive is honoured. X-Forwarded-For from anyone else is ignored.

Today `Accept` sends connections from a trusted peer to `ServeBalanced`. There `ReadProxy` reads an optional PROXY v2 header and, if the header names a source, overwrites `address` with it. `caps.Enter(address)` then counts the connection against both the total and the per-address cap. `Serve` uses that single `address` for every request: `CheckPost`, `Handle`, and the off-thread path. When HAProxy runs in HTTP mode there is no PROXY header. The address stays the balancer's own, so every player shares one identity, and the per-address cap throttles the balancer's pooled connections.

The request parser will keep the last address of the last X-Forwarded-For header in `Request::forwarded_for`, since that is the one the balancer itself appended. `ForwardedAddress` turns it into the same form used elsewhere, with IPv4-mapped IPv6 shown as IPv4, or returns empty if it is not an address. `Serve` needs to know, per connection, whether to believe that value. It only should when the peer is trusted and no PROXY header named the player. If the connection began with a PROXY header, it is the player's own connection, and any X-Forwarded-For on it was written by the player. To carry that, `ReadProxy` gains a `named` out-parameter, set when the header's source is non-empty.

`ServeBalanced` passes `!named` into `Serve` as `forwarding`. For each request, `Serve` computes `client` as the forwarded address if one parses, and otherwise falls back to the connection address. The scoreboard calls then use `client` instead of `address`. A missing or malformed header thus degrades to the old behaviour of counting by the peer address, not to an empty key.

For the caps, I considered counting the balancer's connection per player. A single connection carries many players over its life, though, so no one address owns it. Instead `ConnectionCaps::Enter` and `Leave` take a `per_address` flag that defaults to true. When it is false, they touch only the `open_` total. `CapTicket` has to remember that flag so its destructor calls `Leave` the same way `Enter` was called. Otherwise `Leave` would look up `by_address_`, miss, and return without decrementing `open_`, which would leak the total. The total cap still bounds a misbehaving balancer.

On keep-alive, the old condition also required `request.version >= 11`, which closed every HTTP/1.0 connection. HAProxy sends the game's HTTP/1.0 requests with "Connection: keep-alive". `request.keep_alive` comes from Beast's `keep_alive()`, which probably already reflects the version defaults: false for 1.0 without the header, true for 1.1 without close. So I can drop the version check and keep the `stopping` check. The game itself never asks for keep-alive, so its connections still close. I should still check that `WriteReply` emits a "Connection: keep-alive" header for 1.0 replies, or the balancer may not reuse the connection.

Tests should pin down several cases. X-Forwarded-For from an untrusted peer is ignored. From a trusted peer without a PROXY header, it sets the client used for posts and limits. On a PROXY-named connection it is ignored. Multiple headers or comma lists use the last entry, and a garbage value falls back to the peer. Mapped IPv6 normalises to IPv4. Balancer connections are not refused by the per-address cap, and the total returns to zero after they close. HTTP/1.0 with keep-alive stays open, and HTTP/1.0 without it closes.